A test reading IPTC data back with exiv2 assumes the edited file holds exactly one dataset, the keyword "Berg". That is brittle: the source file may already carry other IPTC datasets. The test should instead confirm that editing keeps the source's datasets intact and that the keyword is present.

Right now the test calls Exiv2IPTCDatasets on the edited file and, if exiv2 is missing, skips. Otherwise it asserts that the vector has size one and that its first entry equals TIPTCDataset{2, 25, "Berg"}. That only holds if the source had no IPTC record, or if the edit drops everything except the keyword. If the fixture carries other datasets, or their order changes, the test fails even when the edit preserved the data correctly.

My plan is to compare the edited file's datasets against those read from `source` with the same helper, and to check with std::find that the 2:25 "Berg" entry is present, so I need to include <algorithm>. The equality check probably means "Berg" is already in the source and the edit must leave the IPTC block unchanged. I dereference the second optional without checking it. That is acceptable, because the first call already proved exiv2 is available.